When Form3 is unloaded and then loaded again, its folder and file lists can still show the folder and entries from the last time it was open. A reloaded form should start where a freshly made one would: at the current folder, with contents read again from disk.

The constructors of DirListBox and FileListBox take the process's current folder and call Refresh; FileListBox sets path_ from QDir::currentPath() directly. Unloading Form3 probably keeps the object and its controls around for reuse, so their path_ and lists survive into the next load. pf::Form seems to offer a virtual hook for re-reading state when a form is reused. I give each list box a method that redoes the constructor's work: set path_ back to the current folder and Refresh. Form3 overrides the hook and calls it on Dir1, Dir2, File1, File2 and File3. ReleaseAllForms also needs to drop the spare once everything is unloaded.

I set path_ directly rather than going through setPath. The header says setPath fires Change on a change, and a freshly made list does not fire Change, so a reload should not either. The constructors take the current folder without any IsFolder check, so the IsFolder check in setPath is not needed here either. A test should browse both list types to another folder, unload and reload Form3, then check that Path is the current folder, that the lists are read again, and that no Change handler runs.